Note alarms never go off. A note can have an alarm date, time and sound, but when that moment comes nothing happens: the note is not brought forward and no sound plays. There is also no way to silence an alarm that is sounding. Alarms should fire at their set second, and the tray menu's stop-playing item should silence them.

Right now the main timer tick in TimerTimer handles the periodic save and first-tick work, and nothing ever looks at a note's AlarmOn, AlarmDate or AlarmTime. So I'll add a check on each tick that goes through forEachNote and fires any note that is due. I'm putting the due test in a free function, alarmDue, that takes plain values (the flags, the date and time, today's whole day, and h:m:s). That way a test can pin it down without a timer or windows. It should cover: an alarm that is off, an alarm that has already fired, a different day, a seconds mismatch, and an exact match.

Firing sets AlarmFired, clears AlarmOn and the alarm menu check, hides the alarm icon, and shows the note. It plays AlarmSound only if the path names an existing file that is not a directory. If not, it stops whatever is playing, so an earlier sound doesn't keep going. The stop-playing slot has to be declared and wired into buildTrayMenu. It stops playback and closes the player if it is visible. One risk: matching to the exact second means a skipped tick will miss the alarm.